Opening a directory database today means every change is written to the write-ahead log and synced before it is applied. That sync is costly for bulk loads. Users want a ``SET WAL_SYNC`` setting that lets them relax syncing. The Python docs for ``DB`` and ``close()`` should then say accurately when the log is synced, and that closing flushes anything left unsynced.

The class docstring kDBDoc currently promises that every change is written to wal.log and synced before it is applied. Once a ``SET WAL_SYNC`` statement exists, that promise no longer holds in every case. The docs need to keep the write-before-apply order, and then say that syncing follows whatever ``SET WAL_SYNC`` selects. I'm rewording the sentence rather than adding a separate paragraph, because the sync guarantee belongs in the same sentence that describes the log. The replay-on-open text and the cut-tail-into-wal.log.cut text stay the same.

The ``close`` binding only resets ``self.db``. Any flush of unsynced log writes probably happens in the engine's destructor or close path, which I still need to check. Its docstring should say that the log is synced first when writes were left unsynced, and that closing twice does nothing. A test should write under relaxed sync, close, reopen, and confirm the data is still there. It should also check that a second ``close()`` is harmless.